The lane tracker's top point, where the two lane lines meet, still jumps to implausible places. Some guards against a bad top apply only on the paired-line path and not when one side is tracked alone, or only in some states. A followed car, its rear lights at night, shadow edges, crossing markings and freshly found sides can still pull the top below a car, sideways, into the sky, or away from its usual row. The top point should be rejected in these cases on both the paired and the single-side paths, so the lane overlay stays stable from frame to frame.

Today tryPair only rejects a top that lies well inside the sky (above skyHorizonY / 2 - by - 10) when `top` is set. In its stricter block it rejects a top more than 15 rows below the halved roof of confirmedCarBox. At speed 60 or more it rejects a side whose slopeAngle magnitude is under 31 and whose previous-frame angle is more than 10 degrees steeper, if that side's count (L or R) is under 6. trySingle copies only the car-roof test. So a single tracked side can drag the top onto a shadow edge that the pair path would refuse. Neither path knows about night rear lights, a sideways swing away from the followed car, the long-term top row, or a sudden turn of a solid line.

I want one definition of each rule, shared by both paths, so they cannot drift apart again. I am pulling the car checks into topFitsFollowedCar. It keeps the roof test and adds two more. One rejects a top more than 30 columns from the car box's halved centre when the previous topX was within 30 of it. The other rejects a top more than 10 rows below the halved nightLightsBox row, only on night frames with frameStartMode equal to 1. The flatness test goes into flatOnFreshSide, keyed on a side index. It reads framesSinceSide[side] rather than the pair path's L and R, so trySingle can use it. I still need to confirm that framesSinceSide holds the same count as L and R on the pair path, or that behaviour changes there. The box coordinates are halved throughout, presumably because the boxes live at a different scale than the top point. I keep that convention.

I am not simply loosening or tightening the existing thresholds. The failures have distinct causes, and one shared threshold would either keep the bad tops or reject good ones. The sky check moves out of the `top` branch. The road cannot vanish inside the sky whatever state the tracker is in. In the stricter pair block I add two rules. One rejects a top that jumps more than 10 rows and lands more than 25 rows off the halved long-term row, once longTopY has over 100 samples, since that usually means two crossing markings. The other rejects the pair if either side's previous track was solid and its angle now differs by more than 16 degrees.

trySingle gets rules of its own. A side found within the last two frames may not lift the top by more than 10 rows. Right after a second marking joins, the angle between the lines may not change by more than 10 degrees. I recompute the earlier angle with topAngleOf from the stored top and the side's point, and compare it with uI, using the same condition shape as the pair path's vc test (95 degrees, ages up to 20, or a non-solid candidate). That division needs a guard: when topX equals the side's x I skip the check rather than divide by zero.

Other edge cases: the car checks do nothing without a box (width 0 or y under 2), and the night check needs both a night frame and a usable lights box. flatOnFreshSide returns false below speed 60, as before. The new methods are declared const in the class header.

Tests should pin down each rejection on the path it now covers. Cover a single-side top below a confirmed car and one below the night lights box, and the sideways swing. Add a sky top with `top` false, the long-term row jump after more than 100 samples, and a solid side turning 17 degrees against one turning 15. Add a two-frame-old side lifting the top by 11 rows, and the guard when topX equals the side x. On the pair path, also check that the flatness rejection behaves as it did before.